Only HC30 topic records get a TopicPosition today; for every other format the position is left at 0. Each record should carry its real TopicPosition whatever the format, because text, context strings and keywords need a correct position to be tied to the right record.

At present TopicWalk::Next sets r.position through Hc30RecordPosition only when hf_.is_hc30, and otherwise writes 0. That helper rebuilds the position after the fact from the stream state: block times g.block_size plus kTopicBlockHeaderSize plus read_index. It rolls over to the next block when read_index has reached valid_length, and it falls back to the header size when the stream has not started. It only suits the HC30 layout, and reconstructing a position from the read cursor is fragile at block boundaries. The simplest correct source is the link itself: each record's header says where the next record lies, so I take r.position from hf_.topic_stream.next_position. The first record lies just after the header.

This needs the stream to keep next_position, with the right first value and updates from each record's link, in both the HC30 and the later encoding. The struct comment and the header comment should say the position applies to every format. Tests should pin the first record's position, a record that starts right after a block boundary, and non-HC30 positions that use the << 14 block shift.